Each USB device worker creates its own libusb context, and every lost connection or failed open throws the context away and makes a new one. libusb spends a per-process resource on each context, so a setup with many devices, or one that reconnects often, keeps piling up contexts and init calls. All device workers should share one context that lasts while any worker runs. Reconnects, including a device that is unplugged and later plugged back in, should still work, with the device found again once it returns.

Right now UsbWorker::start() calls lib->init(&context). closeDevice() releases the device list, exits the context and inits a fresh one. It runs on every reopen and on loss, so each retry builds a whole new context, and the destructor exits whatever context is left. That costs one context per worker plus one init per reconnect. With dozens of devices this is what runs out. I'll have every worker borrow one context that UsbLib owns, counted by users. A worker acquires it in start() and releases it when start() finishes or in the destructor. openDevice() asks again in case the first acquire failed. An init failure is logged once per run of failures, and only if the library actually loaded. closeDevice() then only closes the handle and frees the list. This is fine because libusb keeps its device list current through hotplug, and the next open reads that list again.

In this umockdev test, the exchange-and-unplug case becomes exchange, unplug and replug. Before, the reopen after loss always ran against a brand-new context. Now the same context has to stay valid across removal and re-addition. After the "remove" uevent, the test checks that rec.lost reaches 1. It also checks that reopen attempts log "ERROR|Not found device 2912:00a4", since libusb drops the device from its list. rec.established must stay at 1 at that point. Then it clears device.unplugged and sends an "add" uevent. It expects established to reach 2, and "INFO|Open USB: 2912:00a4" to appear twice in the log.

Other tests need to pin down that init_count rises by one across many reconnects. They should also check that many workers share one live context whose user count matches the number of running workers, and that the context stays alive while any worker still runs.